Tests poll for asynchronous conditions with hand-written sleep loops, each with its own counts and intervals. On slower or loaded machines these fixed budgets can run out and the tests fail spuriously. We want one shared, scalable way to wait so timeouts can be stretched for slow environments.

In the shared-database test I loop up to 100 times, fetching the second server's list and sleeping 20 ms while it is empty, which is roughly a two-second budget hard-wired into the count. Other test files do the same with different constants, and the audio tests keep a private wait_until taking milliseconds. None of these can be scaled as a whole. I'm replacing the loop with a common wait_until that takes a predicate, a timeout as a chrono duration and a poll interval. The audio tests include support/test_time.h, which probably provides it and applies a time factor to the timeout.

I keep the same budget, two seconds, and the same 20 ms interval, so behaviour is unchanged on normal machines. The lambda assigns seen on every poll so the final EXPECT_EQ still checks the last body fetched, and it stops as soon as the body is non-empty. I ignore wait_until's return value here because the EXPECT on seen already reports the failure. The other callers need the same conversion, and the audio file's old local helper must go so it does not clash with the shared one.